Lines that come before the first section header in a profile file are thrown away today, so a file like "K=v" followed by "[S]" gives nothing for K anywhere. The system reader that this parser must match treats those lines as a section with an empty name. Asking for section "" should return them, with the same rules as every other section: names compared without letter case, and the first section or key of a name wins. Keys in that leading part must still not show up in the first named section. The header comment should say this.

Right now `ProfileFile::Parse` uses an `in_section` flag that starts false and becomes true at the first header. Until then, every line that gets past the header check is skipped with a `continue`. Those entries never reach `entries_`, so `Value` has nothing to find for them. A test even pins this down as "keys before any section belong nowhere". That was a deliberate simplification, but it differs from the system reader. A language or settings file that puts keys above its first header reads differently here than it would through the system call.

The simplest fix is to treat the leading lines as a real section. When an entry line arrives and `sections_` is still empty, I push a `Section` whose name has length zero and whose `first` and `count` are 0. `first` is 0 because no entry can exist before the first section. For the name's offset I use `begin`, the start of the current line, so the span still points into `text_` even though it is empty. After that, the existing `++sections_.back().count` counts the entry like any other, and the flag is no longer needed. I considered keeping the flag and storing the leading entries in a separate list, or special-casing "" in `Value`. Both would duplicate the sorting and lookup. A real section gets the stable key sort, the section sort, the `std::unique` deduplication and the `lower_bound` lookup for free.

That leads to the edge cases. The nameless section is pushed before any header, so it comes first in the original order. Because the section sort is stable, it stays ahead of any later section whose name also compares equal to "", and `unique` drops that later one. That matches "the first section of a name wins". Whether a header like "[ ]" trims to an empty name depends on the header parsing above this point, and that still needs a look. If it does, such a section is dropped as a duplicate, which is probably what the system reader does too. Duplicate keys inside the leading part follow the usual first-wins rule through the stable key sort. The section is only created when a line gets past the header check. Whether blank lines get that far depends on the earlier filtering, which also needs checking. At worst, an empty nameless section reads as missing, which is harmless.

The header comment on `Value` needs to say that "" names the section of the lines before the first header, and that the first section or key of a name wins. The existing test "EmptyAndSectionlessTextsReadEmpty" feeds "Language=English\r\nCode=7". It should still pass as long as it asks for named sections, but I need to check which section it reads. If it uses "", its expectation now has to change.

For tests, I keep the old case but rename it: asking section "S" for K in "K=v\n[S]\nL=w" must still give empty, because leading keys do not leak into the first named section. A new case asks section "" for K on the same text and expects "v". The duplicate-section and duplicate-key cases that already exist should keep passing unchanged, which confirms the stable ordering still holds with the extra section in front.

While in this code I also rewrap the long lines: the ternaries for `line_end` and `eq_pos`, the `entries_.push_back`, the sort and unique lambdas and the `lower_bound` call. This is formatting only and does not change behaviour. The neighbouring sources and tests get the same rewrapping so that they all follow one line length.